The history window neither shows nor guards against revoked cards. When two saved versions are compared, codes of cards revoked in the data folder look like any other code. Bringing back an old version can quietly write a revoked card into the house file again. The window should mark revoked codes in its difference rows, and ask before bringing back content that holds one.

Today compare() fills the difference table through DifferencesWindow::fillRows and fits the columns, with no sign of which codes are revoked. bringBack() asks whether to overwrite, then checks inUse(path) again because the question's event loop may have let an exchange start, and writes. Nothing checks the bytes for revoked cards. The card finder, the differences window, copy and restore are getting the same marking and guarding. So I will add two callbacks to Needs rather than reach into Form1: allowRevoked(command, path, content) and revoked(). Form1 wires them to houseview::allowRevoked and revokedCards(). Marking goes through cards::markCells over DifferencesWindow::codeColumns().

A public markRevoked() lets Form1::revokedCardsChanged repaint the rows when the list changes. It does nothing while m_window is null. compare() calls it before fitColumns. In bringBack the revoked check comes after the yes/no question and before the inUse recheck, so that recheck also covers the new dialog's event loop. A refusal returns without writing. Tests should pin that a revoked code is marked after compare, and that declining leaves the file unchanged.